When a document opens read-only because another process holds its lock, the read-only reason is built inline in the window-opening code. It has two branches that format the same localized strings. The behaviour is fine, but the logic is awkward to read and cannot be reused. The wording for a known or unknown holder should live in one place, next to the related lock-message helper, so any other place that needs to explain a held file says it the same way.

In DocumentWindow::openWindow, the code checks readOnly twice. If a holder exists, it passes "document.lock.heldReason" to setReadOnly, filled with the holder's user, host and process id. Otherwise it passes "document.lock.heldUnknownReason". Either way the only outcome is setReadOnly(true, reason). The branching exists only to pick the string, and it sits in the middle of window setup. Nearby there is already heldFileMessage, a file-level helper that turns an optional LockHolder into text. The natural move is a sibling helper, heldFileReason, that takes the optional holder and returns the short reason. openWindow then collapses to a single readOnly check. I keep it static because only this file needs it for now.

Behaviour must stay the same. A missing holder still gives the unknown-reason string. A present holder still fills user, host and process id in that order. The later check on locked.result and noteUnlocked is untouched. A test should open a file held by another process, once with holder information and once without. It should then assert that the controller's read-only reason matches each localized string, including the argument order.